A few of our test sources do not follow the project's formatting style. Some lines run past the column limit, such as the version-write failure check and the two `snprintf` calls that set `NomePartita` and `FileReport`. Other statements are wrapped earlier than they need to be, such as the list returned by `FileScritti()` and the book vector built in `ScriviVersione`. Running the formatter on these files today produces unrelated churn that clutters real reviews. I want these files to come out of the formatter unchanged, with no change in what the tests do or check.

The file mixes two wrapping styles. `FileScritti()` splits its brace list even though it fits on one line. The `NodoLibro` initializer in `ScriviVersione` breaks in the middle of its inner braces. Meanwhile the `return std::fprintf(stderr, "version %d not written\n", v), 1;` guard in `Verifica` and both `std::snprintf` calls in `main` run past the limit. This probably happened because the lines were edited by hand and the formatter was never run on them. The companion test with `GuastiDiScrittura` shows the same pattern in `kMotivi`, in the file list inside the save-failure test, and in `Disco()`. That file needs the same treatment so the two stay consistent.

I will let the project's formatter rewrite the whitespace instead of reshaping the code to fit. One option the code suggests is a small helper for the repeated "copy a joined path into a char buffer" pattern in `main`. That would shorten the lines, but it changes structure in a pass that should be purely mechanical. Keeping the change to layout only means review reduces to confirming that no tokens moved.

A few things need a check afterwards. The comma-operator return in `Verifica` must still print and then return 1 once it is split across two lines. The lines should show that it does, since only the break point moves. The brace initializers must keep their element order and their casts, and the accented strings in `kMotivi` must stay byte-for-byte identical. No new test is needed. The existing suites should pass as before, and running the formatter again on both files should report no differences, which is the property worth keeping.